The user-variable list in core depends directly on the program model and on the variables table widget. Because of that, core code and its tests pull in UI and program headers. The list should keep working the same way without knowing those concrete classes. When no program is present, no variable should count as used. A view that is destroyed should never be left dangling in the list.

Right now UserVariableList includes program/CallsModel.h and ui/VariablesTableWidget.h. It holds a VariablesTableWidget pointer as its view, and IsReferenced calls CallsModel::GetInstance()->IsVariableUsed(name) directly. So core depends on both the UI layer and the program layer. The GetInstance call also creates a CallsModel on demand, which is a side effect of simply asking the question. I want to turn both of these around. For the view, I'll add a small abstract interface declared in the list's header, with a pure UpdateView, and VariablesTableWidget will implement it. For the use check, I'll use a static function pointer. CallsModel registers it in its constructor and clears it when its own instance goes away. A plain function pointer is enough because there is only one program. When no check is registered, IsReferenced returns false.

The interface's protected destructor clears m_View if the list still points at that view, so a destroyed table never leaves a stale pointer behind. That needs friend access to m_View. The view's destructor also has to tolerate a null s_Instance. Tests that pulled in VariablesTableWidget only for this reason can drop that header. They should reset CallsModel and UserVariableList between cases, and check that a variable counts as used only while a program exists.